The FLGMRES_R solver reports as relres the rotation estimate of the residual divided by ||b||, not the true residual of the x it returns. That estimate can drift from the real value. The solver should report ||b - A x|| / ||b|| for the returned x, as the other Krylov solvers are meant to, so callers can trust the figure.

Today the header documents that solve reports the rotation estimate of the residual over ||b||. In a flexible, augmented GMRES that estimate follows the least-squares recurrence, not the actual x. Rounding, breakdowns or non-finite steps can make the two differ. The shared Krylov base is moving to confirm and measure, and closeReport now takes trueRes instead of the estimate and measures it itself when trueRes is negative, so FLGMRES_R has to pass a measured residual at the end, or a negative value. I will restate the contract in the header as ||b - A x|| / ||b|| for the returned x.

The cycle state is large: V, Z and U vectors, a least-squares problem, and Arnoldi and update steps. Rather than grow solve further, I will declare a private nested Cycles class in the header and define it in the source. Its run returns the measured final residual, or a negative value so that closeReport measures it. Tests should check that the reported relres equals a recomputed ||b - A x|| / ||b||. They should also cover happy breakdown, restart larger than the row count, and a non-finite x reporting NaN.